In the state-loading test that checks oversized or marked-up states change nothing, the "oversized" and "comment" cases each rebuild the same thing by hand. Each takes the saved state, pulls out its XML text, makes one text edit, and writes it back into the framework's binary container. That duplicated container-writing code is noisy and easy to get subtly out of step between cases. I'd like these cases to read as a single line each: "the saved state with this one edit". The checks and assertions must stay exactly as they are.

Today the test has two nearly identical blocks. Each calls stateWith(blob) and takes the text starting 8 bytes in and stopping one byte short of the end, which skips the header and the trailing zero. Each applies one replace, then writes magic 0x21324356, the UTF-8 byte length, the text and a terminating zero byte into a fresh MemoryBlock through a MemoryOutputStream. Only the replace arguments and the final check differ. The oversized case also asserts the result exceeds 262144 bytes before calling check.

I'll pull the shared part into a local lambda next to the existing check lambda. It captures blob, takes the from and to strings, and returns the re-wrapped MemoryBlock. A lambda keeps the helper scoped to this test, and it matches how check is already written. A file-level helper would widen its reach for no gain. The oversized case becomes a const big built from this helper, followed by the same ASSERT_GT on its size and check(big, "oversized"). The comment case collapses into one check call on the edited state. The container layout must stay byte-for-byte identical: header int, length int, raw UTF-8, trailing zero, and a flush before returning.

The dish-property case further down builds its state from a separate BrivolaAudioProcessor source, so it doesn't fit the helper and stays as it is. One subtlety is that the helper must call stateWith(blob) fresh each time so the two cases don't share an edited buffer. Another is that the size assertion still has to run on the returned block, because the helper itself doesn't guarantee the padding pushed the state past the limit. No other files depend on this refactor. The test's coverage should be unchanged: both malformed states must still leave the dish untouched with zero spawns.